Game records that contain a move the rules refuse currently stop the line or fail to load at that move, and nothing after it can be seen. Such records exist: hand-edited files, and moves on occupied points, ko retakes or suicides. The wanted outcome is that these moves play out as the record states, that loading reports which move first broke the rules, and that everything after it can still be browsed and stepped back through.

Today fncHitCheck is the only gate. When it refuses a move, the record node handler reverts the node's setup and ends the line. The loader and the corpus test assert that every move is legal. I want one engine entry, playAsRecorded, that plays a refused move anyway. A stone on an occupied point replaces the stone there. Opponent groups left with no liberty are taken, which covers a ko retake. Then the mover's own group goes if it has no liberty, which is the suicide case. The entry hands back the rules' verdict so callers can flag the illegal move.

It returns false when no stone can go there (Full, off the board, or a colour that is neither), with nothing played, and also when the captured stack has no room for what the move takes. Taking back such a move needs more than bare points on the captured stack, because undo has to restore the replaced stone and its colour. So I encode own stones as negative entries and replaced ones as offset by BoardCells, and decode them with capturedStone. prcKifBack and the last-move marker need checking, since a suicide can remove the mover's own stone. Tests should cover replacement, suicide, ko retake, and that only moves after the first illegal one are played loosely.